The text layer reaches up into the context layer: Font's Init includes the Vel's header just to read its method table and ask for the device context. The layering is wanted strict, so that a lower layer never depends on a higher layer's record.

Today FontInit includes "context/vel.h" only to write context->methods->GetDeviceContext(context). That dereferences the Vel record's layout, which belongs to the layer above, so text depends upward on context. The library attach code has a similar problem, and it is probably being moved into the api layer for the same reason. The object model already fixes that every record begins with its table pointer: CreateObject stores object->methods first and then calls Init. So I can put a small template beside CreateObject. It takes the record pointer as an opaque type and copies out the leading pointer with std::memcpy, returning it as the public method table. The font code then needs only core/object_model.h plus VelMethods' declaration, which I still need to check is reachable through text/font.h.

I use memcpy instead of reinterpret_cast because the Record type can be incomplete or opaque here. memcpy also avoids aliasing trouble, and it needs <cstring>. The template must not be used on a null object, and FontInit already guards against a null context. The function relies on every record putting its table pointer at offset zero. A test should create a Vel, build a Font with it, and check that deviceContext matches what GetDeviceContext returns. It should also check that a null context leaves deviceContext unset.